The readout selection's state values are defined in more than one place. The header already names the armed and render states, but the readout code keeps its own private macros for those two and for the frame counts at which a selection ends or its second field pass starts. It also uses a bare 1 when arming and a bare 2 when picking the field parity. Tests, initialisation and the File menu compare against -1, 0 and 1 directly. I want one shared, documented set of names that all of these use, so the counting scheme is described once and cannot drift.

Today the frame callback drives the selection through app.SelectionState. Arm sets it to a literal 1 and switches the camera port. MeasureFrame increments it and finishes once it reaches WHOLE_FRAME_DONE, which is 3. MeasureFields writes the odd rows while the state is at most 2. When the state reaches FIELD_SECOND_PASS (3) it switches the port and resets bestScore, and at FIELD_DONE (5) it finishes. SELECT_ARM and SELECT_RENDER are local copies of SELECTION_ARMED and SELECTION_RENDER, which already exist in the header enum. Elsewhere the code compares against -1, 0 or 1 directly: InitAppState, SaveImagesIn and the tests all do this.

The cause is that the enum only named the two ends and left the counting states implicit. I plan to extend that enum rather than keep the readout file's macros, because the state is shared. The File menu checks it, initialisation sets it, and the tests assert on it, so its values belong next to the SelectionState field. I also move the explanation of which frames compete into the enum's comment and delete the local one, so the scheme is described in one place.

One new name covers the first frame having arrived and the camera reading out (1). Three more cover the whole-frame done count, the field second pass and the field done count. The whole-frame done count and the field second pass are both 3, but they mean different things, so they get separate names. An enum accepts duplicate values. In MeasureFields I rewrite the parity test as "less than the second-pass count" instead of "at most 2". For an integer state this is the same condition, and it ties the boundary to the same constant that triggers the port switch, so the two cannot disagree.

Elsewhere, InitAppState should start from SELECTION_ARMED, and SaveImagesIn should test against it. Its comment also needs a rewrite. It currently says the name is only replaced "while no readout selection is under way", but the condition really is "the state is armed". That holds at start, after Stop, and in a run until its first image is made, because after that the state stays at its render value until Stop. While I am in the header, I group the AppState members with short comments by purpose. The struct is zeroed with memset, so I expect ordering to matter nowhere, but I still need to check whether anything relies on member layout.

No behaviour should change, so the tests stay as they are apart from spelling. Every assertion and setup that uses -1, 0 or 1 for SelectionState should use the named constants instead. That includes the loop over start states in the stop-request test. Its trace still distinguishes the two cases by truthiness, which works because SELECTION_RENDER is 0. The existing cases then pin down what matters. Whole-frame mode should keep the brighter of frames 2 and 3. Field mode should assemble across two passes with exactly two port writes. Arming should clear the kept buffer and the score, and render should leave the state unchanged.